The GUI tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE inside gtest test bodies. Those Qt macros are built for QtTest functions, and in gtest they do not report a failure cleanly. A timed-out wait should appear as an ordinary gtest failure with a readable message, and the waiting style should be the same in every test file.

The tests open a pty-backed port, send bytes, and then poll with QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT until the screen text, a status pane or a window state catches up. Those macros come from QtTest and assume a QtTest function. In these gtest TEST_F bodies, what a timeout does and reports probably doesn't fit how gtest records failures. Two examples are the greeting wait in the flash-load test and the logged-line comparison in the log-title test. I plan to use project-wide wait macros instead: QEL_WAIT_UNTIL for conditions, QEL_WAIT_EQ for equality, and QEL_WAIT_UNTIL_MS for an explicit timeout such as the 10000 ms one in the trimming test. Each should pump the event loop until its condition holds or time runs out, then fail through gtest.

Switching to EXPECT_* with manual qWait loops would repeat the same loop in every test. One shared helper keeps the timing policy in one place. The conversion is a drop-in in this file and in the display-wiring, script and main-frame tests. I still need to check that the macros exist in a shared test header and are included where they are used. QEL_WAIT_EQ should print both values when it fails, so a mismatched Screen() string is easy to read in the output. The macros should also work when their argument is a multi-line expression.